The start page's welcome text is built from fixed Chinese literals, so translation tools cannot pick it up. This includes the intro, the new/open/example links, the note about where the example score lives when it is missing, and the help section. Other parts of the app, such as window actions, dialogs and command-line help, are becoming translatable. The start page should follow, so a localized build can show the whole first screen in the user's language.

StartPage::html builds the page by concatenating several QStringLiteral chunks. First comes the heading and intro with the new/open links. Next is one of two list items, depending on whether examplePath is empty: a clickable qelun:example link, or a note pointing to youyuan-zaoluopao.gcp in the source's examples folder. Last is the help section. QStringLiteral is invisible to lupdate, so none of this reaches a translation file. The fix is to wrap each chunk in tr() instead. Every chunk stays a separate translatable unit, and both branches of the example item are covered. I keep the HTML markup and the qelun: hrefs inside the source strings. Splitting the markup out with arg() placeholders, as I'm doing for the pairing label in MainWindow, would mean reworking the whole page. Translators will need to leave the href values alone, because the link handling probably matches on them.

tr() needs a translation context on StartPage. I still need to check that the class is a QObject with Q_OBJECT, or that it declares its own tr functions the way CommandLine is getting Q_DECLARE_TR_FUNCTIONS. With no translator loaded, the generated HTML should be byte-identical to what the page produces now. A test should pin that for both the empty and non-empty examplePath cases.